Lines from the agent that aren't clean JSON-RPC messages are sometimes taken for messages. If a full message is followed by a NUL byte and more text, the NUL cuts the parse short and the line is handled as a message. A leading byte order mark is skipped silently. Such lines should instead be logged as non-protocol output, with the whole line as received.

Request time-outs also need fixing. They sometimes misbehave when the runtime runs on several threads, and a caller that abandons a request must cancel its wait at once. Time spent waiting to write the request must not count against its time-out.

Right now `parse_acp_message` trims the line and passes it to `base::parse_json_fast`. That reader treats a NUL after the value as the end of the text, so a line made of a complete object, a NUL and " x" parses as a message. The reader also skips a leading UTF-8 byte order mark, which JSON does not allow as white space. The agent reader in `run_agent_reader` works around part of this. It runs the UTF-8 check on lines that fail to parse, and also on lines that parse but contain a NUL, because the text after the NUL was never read. That keeps encoding errors out, but it still lets the line through as a message.

I want to fix this in the parser, not in the reader. A raw NUL can't appear anywhere in a JSON text, including inside a string, so `parse_acp_message` should return nothing for any trimmed line that contains one. It should do the same for a line that starts with the byte order mark. Once that holds, every line that parses is valid UTF-8: the JSON reader checks strings, the rest of a message is ASCII, and lines with a NUL no longer parse. The reader can then go back to checking UTF-8 only when there is no message. The parser's classification table gets four new cases: a NUL after the object, a NUL followed by text, a NUL inside a string, and a leading BOM. All four must come out as "none". In the runtime test, the NUL line has to appear in the log as non-protocol output with the NUL and " x" intact, and it must not be forwarded as an update.

The second problem is the timed wait in `send_agent_request`. It runs `receiver.async_receive() || timer.async_wait(...)` on whatever executor the caller has. Callers can be on a bare executor of the multi-threaded io_context. There the two halves of `||` run in parallel, and Asio can cancel one half while it is completing on another thread. I could put the whole runtime on a strand, but that is a much larger change. Instead I'll run just the race on a strand of its own: a small helper that makes a strand from the current executor and `co_spawn`s the race there with `use_awaitable`. The deadline becomes a fixed time point computed before the race starts, and the timer is built inside the race so it lives on that strand.

The `||` has to keep propagating cancellation. When a caller races `send_agent_request` against its own timer and loses, the cancellation has to reach the inner race through the `co_spawn` right away, whether or not the request has a time-out of its own. The abandoned request stays pending until its answer comes in. The existing test for this should use a strand for its own `||`, and it should run twice: once with no time-out, and once with a very long one.

Timing is the third issue. The time-out should start when the request line has been written, not when `send_agent_request` is called. I still need to check where `now` is taken relative to the write, and move it after the write if it is currently taken before. The request must still be registered before its line is written, so that a fast answer always finds it. To test this, hold `runtime_->writer` locked for 300 ms on a request with a 200 ms time-out. While the lock is held the request should show as pending. After release it should end with "session/close timed out", no earlier than 500 ms after the start, and leave nothing pending.

One more edge case: a time-out too large to add to the current time. The existing guard compares `*timeout` against the remaining range of the clock and waits with no limit in that case. I'll pin that behaviour with a request that passes `std::chrono::milliseconds::max()` and expects the normal answer.